The application's entry point still creates a shared `Модуль1` global state object and passes it into the main window. Other code has already moved that state into the session and program objects. So `main` should start the window from the chosen port alone, with no leftover module object. The build and the startup path should stay consistent with the new headers.

Right now `main` constructs a `Модуль1 module`, hands it with the chosen port to `Main`, and wraps the returned raw pointer in a `std::unique_ptr<frmMain>`. `frmMain`'s constructor no longer takes a module reference. The tests and the benchmark now call `Main()` and get back a `std::unique_ptr<frmMain>` directly. They read session state through `window->program().link.session()`. So `main` has to drop the module, call `Main(port)`, and keep the returned unique_ptr, which I make const since it is never reassigned. I need to check that an overload of `Main` taking the port exists with that return type.

The includes change with it. `core/module1.h` goes away, and `settings.h` is replaced by `window_position.h` as the other files do. I also move `core/qt_translations.h` into sorted order. The cancel path, which returns 0 before anything starts, stays as it is. A test should confirm that startup with an explicit port still links and shows the window, and that the cancelled chooser still exits cleanly.